The instrument simulator can only enter its boot loader when a program sends it the reset command. A real KVX2 whose firmware update was cut short comes back up already in the boot loader, answers only boot-loader commands, and ignores the firmware probe and ping. Because the simulator cannot start that way, the program's port search and its recovery of an interrupted update cannot be tested against that situation. I want a `--boot-loader` command-line option that starts the simulator as such an instrument. The simulator's notes should also state what its boot loader keeps when the port closes and reopens.

The simulator holds its options in the Options struct, which main() fills from the command line. The device class copies what it needs in its constructor: the parameter table, the fault settings and so on. Its boot-loader state is m_inBoot. From the comments, I take it that m_inBoot is set by RESET 00 and cleared only by DAXOBOOTQ 00. The state belongs to the simulator object, not to any one port session, so it probably already lasts when the port closes. I still need to check that the line buffer is not cleared on close either. So the only gap is how the boot loader is entered. Today a test must open the port, send RESET 00 and wait for BOOT before the situation it wants to test even exists. A test of the program's port search cannot do that, because sending the reset is the very step it wants to leave out. It needs a port that is already in the boot loader when the program first opens it.

The simplest fix is a bool startInBoot in Options, set by a `--boot-loader` flag. The constructor copies it into m_inBoot after the parameters are set, so the boot loader begins just as it would after a reset. I prefer this to a scripted reset at start-up, which would answer lines nobody asked for and would count as a command. Reset or power-up, either way the flash store starts the same: pages never written read as erased FF, or whatever the flash file holds.

There are edge cases. `--drop-answer` numbers boot-loader commands starting with RESET 00 as 1, so when the simulator starts in the boot loader that numbering needs a look. A fill command cut short when a port closes stays at the head of the line buffer. The next program's first line then ends it and is answered as that joined command, most likely with a checksum refusal. I will write this down in the header comment, along with the rule that only DAXOBOOTQ 00 leaves the boot loader. The usage text also needs the new flag.

The tests should pin down several things. Both ways into the boot loader, started in it or entered by reset and then left mid-fill by a closed port, must survive a new program opening the port. Once there, the simulator must ignore TEST 05, INFO and the ping, and must still answer DAXOBOOTP. It must reach the firmware again only after DAXOBOOTQ 00. The link's port search and the window's recovery of a cut update can then use `--boot-loader` directly.